Setting user-specified side friction or end bearing values on a layer works even when the project's load transfer method is something other than "User-specified". Those values are then dropped from the saved project file without any warning. Setting a non-zero value in that case should fail with a clear message that tells the user to select "User-specified" first.

At present, setLayerValue works out the column and the top/bottom pair from the given value and writes both into the layer's top and bottomValues arrays. It never looks at the project's load transfer method. The project file only keeps the user side friction and end bearing unit values under their own method, which `Method == 5` stands for in the data. So writing them under any other method puts them in memory and then silently loses them on save.

I will refuse the assignment, using the existing refuse helper with the field's name, only when the field is UserSideFriction or UserEndBearing, the method is not 5, and top or bottom is non-zero. Allowing zeros keeps clearing and default-writing paths working under any method. Rejecting at set time is clearer than dropping the values at write time. The message names `options.load_transfer_method` and "User-specified" so the user knows what to change.

Tests should cover three cases. Under another method, a non-zero value raises and the layer is left unchanged. Zero is accepted. Under method 5, the value is stored.